When the practice record window opens on the mastery page, the player chooser always starts at 全部 (the whole family), even while the game is being played as a particular player. It should start at that player, so the mastery shown is theirs. Once the parent picks someone else, that choice should stay.

Today setPlayers only keeps whatever player() already returns, so the first fill always lands on 全部. It also emits playerChosen when the choice moves. The window already wraps setPlayers in a QSignalBlocker and then calls refreshMastery itself, so that emit does nothing useful there. I want playerChosen to mean only that the parent chose someone. I'll add an optional playing argument and a shownPlayers_ flag. The first time the list is non-empty, playing is chosen. After that the current choice is kept, and if that player is gone it falls back to 全部. An empty list must not use up the first time, because players can appear later.

refreshPlayers reads recorder_.player() before readLater and captures it. A value of 0 is passed as nullopt. The test should open the window while playing as id 2 and check that the chooser text is 小红 and mastery().player is 2. Then it picks 全部, reopens the window, and checks that 全部 stays.